The tests for a game that cannot start skip the corrupt-picture and impossible-size-picture cases for any launcher marked as not decoding pictures through SDL, which includes the browser page. These launchers should play the broken-bitmap cases too, so that every one of them shows that it ends with status one and a single line naming the bad file. Only the lack of an environment should still justify skipping a case.

Today Capabilities has a flag, sdl_decodes_pictures, and page_capabilities sets it to false, with a comment saying the browser, not SDL, decodes a page's pictures. GameThatCannotStart uses that flag as the needs member of the CorruptPicture and PictureClaimingAnImpossibleSize instances, so those cases are skipped on the page launcher. The skip message picks between two reasons depending on which flag is missing. The premise no longer holds: a broken bitmap should fail the game the same way whichever launcher runs it. So I am dropping the flag instead of setting it to true for pages, because a capability that no launcher lacks only confuses readers.

Concretely, both broken-picture instances get nullptr for needs, like MissingPicture. The skip message becomes the single environment reason, since environment is probably the only capability any remaining instance needs, though I should check that. The field leaves Capabilities, so every aggregate initialiser shrinks by one: page_capabilities becomes {false, false, false, keys}, and its comment loses the sentence about who decodes pictures. I still need to look for other positional initialisers of Capabilities that would now shift their values. The tests should pin down that on every launcher both the corrupt picture and the impossible-size picture end with status one and one line naming img/table.bmp or img/head.bmp.